Programs running in the terminal expect several common xterm features that it lacks today. Requests to save and restore the window title (CSI 22 t / CSI 23 t) are ignored, so a program that changes the title cannot put the old one back. Focus-in/out reports (mode 1004) and the UTF-8 (1005) and urxvt (1015) mouse encodings are missing, so wide screens lose clicks past the old encoding's reach. Separately, left/right margin mode (69) is accepted even at conformance levels below a VT420's. Support these as xterm does, refuse window moves, resizes and reports, and report the modes correctly.

Right now CsiDispatch has no entry for a plain final 't', so every xterm window operation is dropped. SetPrivateMode knows 1006 only as a boolean, MouseSgr, so the encoding choice is either "SGR" or "old". Nothing tracks 1004. Mode 69 turns on LeftRightMode and resets Left and Right to the screen's edges whenever DecReports() is true, regardless of Level, and ModeState reports it the same way.

For the window operations I add FN_XTWINOPS, with its kCsi row placed next to DECRARA, which shares the 't' final but carries the '$' intermediate. I deliberately implement only 22 (push) and 23 (pop). The rest move, size or report the window, and a terminal embedded this way should not let the host do any of that. So "CSI 8;50;100 t" and "CSI 18 t" must fall through silently. For the second parameter, 0 means both titles and 2 the window title; 1 means the icon title alone, which this terminal has no separate notion of, so I skip the request when Raw(1) is 1. The stack is a vector of wstrings, Titles. I cap it at 10 entries by dropping the oldest, so a runaway program cannot grow it without bound. A pop on an empty stack does nothing, and a null title from QueryCustomTitleWide is pushed as an empty string. I gate this on DecReports() like XTSAVE and check that Public and its Emulation exist before touching the title.

For mouse encodings, three independent booleans would let 1005, 1006 and 1015 be on together with no defined winner. xterm treats them as one setting, so I replace MouseSgr with an int, MouseEncoding. Setting any of the three makes it current. Resetting one clears it only if it is the current one, so "?1015h ?1006l" leaves urxvt in force. ModeState reports each as set only when it matches MouseEncoding. Focus reporting is a plain flag, FocusReports. The code that builds mouse reports must learn the UTF-8 form, which reaches 2015, and the decimal urxvt form. The focus handlers must send ESC [ I and ESC [ O only while the flag is on. Reset clears both new fields the way it cleared MouseSgr, and Close clears FocusReports the way it clears MouseMode.

For DECLRMM I require Level >= 4 both when setting the mode and in ModeState. A lower level then neither changes the margins nor claims the mode; DECRQM reports 0 for it, which I read as "not recognized".

The existing answers test queried ?1005 as an unknown mode. Now that 1005 is recognized, that probe has to move to another number, 1016, to keep its meaning. New tests should pin down several things. On a 300-column screen, the old encoding still sends nothing at column 250, 1005 sends the UTF-8 bytes, and 1015 followed by "?1006l" sends decimal press and release reports. No focus report goes out before 1004 is set, and both go out after it. Titles push and pop in order, with the second parameter honoured. A pop on an empty stack keeps the title. A resize request leaves the screen 80 wide, and a size report sends nothing.